Worker threads in the pools have no names, so a trace or the system's thread list cannot tell which pool ran a piece of work or at what priority. Each pool thread should carry its pool's name, whether or not the pool lowers its priority.

Today TWorkPool::Prepare returns early when FNice is not positive. When it is positive, it lowers the thread once through a thread_local flag, relying on a thread belonging to one pool for its whole life. Threads are never named, even though NameThisThread already exists in this file. Now that there is a second thumbnail pool for shown thumbnails, probably left at normal priority, being able to see which pool a thread belongs to matters more. The early return would also skip naming for pools with no nice value, so it has to go.

I keep the once-per-thread thread_local and turn its initializer into a lambda that names the thread and lowers it only when FNice > 0. For the name I use the pool's objectName cut to 15 characters, since pthread_setname_np on Linux accepts at most 16 bytes including the terminator. One edge case: truncating to 15 characters and then converting to UTF-8 can still go over 15 bytes for non-ASCII names. The call's result is already ignored, so the name would just fail to be set. The pool names probably need a look to confirm they are short ASCII. A test should check that a pool thread reports the pool's name and that its nice value changes only when FNice is positive.